On the "Le compte est bon" screen, some bounds give a draw with no target. Negative bounds and the full integer range are examples. When that happens, the target stays blank and the board says nothing about why. Worse, the solution button can still show the solution of an earlier draw, whether from this visit or a previous showing of the screen, and it records a game for it. I want such a draw to tell the player plainly that there is no count and that they should draw again or change the bounds. That message should stay on show, it should never be cut off, and no stale solution should appear or be recorded.

Today NOUVEAUTirageClick resets the board and draws the numbers. Only when the generator finds a target does it store the expression in verdict's hint and render the target into compte. ResetCompteBoard clears compte's hint and picture and the hints of the Numbers tiles, but it leaves verdict's hint alone. SOLUTIONCompteClick only checks that Numbers[0] has a hint before rendering verdict->Hint() and calling WriteGameRecord. A draw that yields no target still fills the numbers, so the guard passes. The solution shown is then whatever expression was left in verdict from an earlier draw, and a record gets written for a game that has no answer. Nothing ever tells the player the draw was unusable.

The fix has three parts. First, ResetCompteBoard also clears verdict's hint, so nothing from an earlier draw survives. Probably that also covers a draw made after the screen was closed and reopened, as long as the reset runs on every draw; the test should confirm this. Second, SOLUTIONCompteClick guards on verdict's hint itself rather than on Numbers[0]. The solution exists exactly when the current draw produced one, so that is the honest condition. Keeping the Numbers guard and adding a separate "has target" flag would give two sources of truth for one fact. Third, a small helper renders a fixed message on the verdict line: "Pas de compte: nouveau tirage ou autres bornes!". It does so when compte's hint is empty but Numbers[0]'s hint is not, meaning a draw happened and gave no target. Deriving this from the hints already kept avoids new state.

The helper runs after each draw. It also has to run at the end of EFFACERSolutionClick. That click empties the slots and re-renders the numbers, and probably leaves the verdict line blank, so the explanation would otherwise disappear. The message is long for the verdict picture. I make verdict proportional so a long text shrinks rather than losing its ends. This also helps long solution expressions.

The edge cases are the bounds themselves. Negative numbers are read as a sign followed by a number. So -5..0 and -50..-10 produce numbers but no target. The extreme range from -2147483648 to 2147483647 does the same, and one of its tiles ends up with no hint at all. Numbers[0] still has a hint there, so the message still shows. Before any draw, both compte and Numbers[0] are empty, so the message does not appear on a fresh board.

The test should first make a good draw and check that it shows 72. For each bad range it should then draw and check the number hints, an empty compte with no picture, and the message on the verdict line. Trying to place tokens, asking for the solution and erasing should leave the slots empty, keep the message and write no trace rows. A separate step should draw well, close and reopen the screen, then make a bad draw and ask for the solution; it must not show the old one. Finally, a good draw should play as before: the verdict starts blank, a correct entry is accepted, the solution "12*7 - 3*4" is shown, and ExoNote records "10" and "0".